The local player's movement is driven by per-key flags on the world that the keyboard handler sets and clears, and the game tick reads them directly. That ties the simulation to the keyboard. Gamepads and any other input source have to pretend to be key presses, and a tick cannot be run on an explicit input of its own. I want each tick to take the player's input as a value: held directions and fire, plus one-shot presses such as jump. Movement, climbing, jumping and firing must behave exactly as they do today, and the movement tests must show that.

Today the world carries separate byte flags: FKeyUp, FKeyDown, FKeyRight, FKeyLeft and FKeyFire. KeyDown and KeyUp in the keyboard module set and clear them. KeyDown with the space key also starts a jump when the player is standing. GameTick(world) takes no input. HeldKeys builds the move command from those flags, and Shoot returns early unless FKeyFire is set. So the only way to drive a tick is to poke world fields or fake a virtual key code. That is awkward for the pad path and for any caller that wants to hand the tick a plain description of what the player is doing.

My plan is to gather the held parts into one input struct on the world, FHeld, with Up, Down, Right, Left and Fire. The same type also carries press-only parts such as Jump and Buy, which are never stored as held. TakeInput(world, input) becomes the single entry point. It replaces the held state and acts on the presses; for jump, that means starting the jump when standing, as the space key did. GameTick then takes a const TPlayerInput&, calls FEvents.StartTick(), runs TakeInput itself, and goes on as before. I considered keeping KeyDown and KeyUp and only translating pad events into virtual keys. That would keep two representations alive and leave the tick still reading world fields. A value passed into the tick is simpler to test and to feed from any source.

In this movement test file, every direct flag write becomes a write to W.FHeld's field. Each GameTick call becomes GameTick(W, W.FHeld): the test sets the held state on the world, then hands that same value back to the tick. Passing the current held state back through TakeInput should be a no-op, and the input test checks that a repeated TakeInput with the same value changes nothing more. So the existing expectations about positions, steps, directions, falling and bullets should stand unchanged. The include moves from the keyboard header to the new input header.

The jump tests are the delicate part. KeyDown(W, VkSpace) becomes TakeInput(W, WithJump(W)). WithJump is probably a support helper that takes the current held state and sets Jump on a copy. The following GameTick(W, W.FHeld) must not jump a second time, which holds only if Jump never lands in FHeld. The input test touches this: after an input with Left, Fire, Jump and Buy and then one with fire alone, the held value compares equal to fire alone. The test for held space keeps its twelve-tick sequence. It presses jump before every tick, and the second rise should start only once the player stands again at 520.

Other edge cases keep their current meaning. Firing without ammunition still toggles the step and keeps the firing flag. A shot with no facing still costs ammunition and makes no bullet. A dead player still moves. Before the handshake, the slot-0 scratch record still fires but cannot move. The test that clears Fire and ticks again, expecting the bullet to be freed in place, now clears FHeld.Fire instead.

Beyond this file, every GameTick caller needs the new argument, and anything that read the FKey fields needs to move to FHeld. That includes the frame loop that drives ticks and the pad code; the pad window test compares against TPlayerInput members now. The old keyboard tests become input tests. The tests here should establish that routing input through the tick changes none of the recorded movement, and that jump behaves as a press, not a held state.